The export command can print a boat's curves or an Expedition polar, but nothing more. Users who route with qtVlm, OpenCPN weather routing or PredictWind have to hand-convert the polar. I want export to write a boat's polar in each of those layouts, or as a plain CSV table. It should work from a single certificate or from a collection, with the boat picked by position. It should write to standard output or atomically to a file, and its help text should document all of this.

Today the help table describes export with two synopses, curves and expedition. FILE is documented as one certificate record, and the only options are the expedition-only --id and --low-wind. The command itself rejects anything but curves or expedition, so `export polar` is a usage error. I'm adding a third synopsis, `export polar FILE [--boat N] --format qtvlm|opencpn|predictwind|csv [-o OUT]`. The description gains "or for a routing program", and the FILE entry notes that for polar it may also be a collection. I'm also documenting --boat (default 1), --format and -o, each prefixed "polar:" as the expedition options are prefixed "expedition:". That keeps one command entry instead of a separate polar command, so the help lookup by name still finds it.

Completion and manual pages need the whole command list in overview order. FindCommandHelp only looks up by name, so I'm exposing the existing Commands() through a public AllCommandHelp(), declared in the header, rather than duplicating the table. In the command code, a single record with --boat other than 1 must be a usage error, and so must an out-of-range boat in a collection. An unknown --format gets "--format: unknown polar format NAME". Format names probably match case-insensitively, since "OpenCPN" is accepted. A test should pin the OpenCPN header row and check that a collection's second boat written with -o is byte-identical to that boat exported alone. It should also pin those error messages.